Today every loop called from a thread outside all pools pulls that thread into running the loop's calls. Outside callers of `parallel_for`, `ordered_map` and `parallel_for_each_fed` should hand the work to the pool's workers and wait. `for_chunks` must still let its caller help, so that a thread the workers wait on can always finish.

Right now `attempt_each` forwards to `for_each_index` with no say in whether the caller helps. In the standard-library pool the caller always takes part (`execute(job, true)`). `for_chunks` sits on `attempt_each` with a grain of 1. The rule for who runs the work is moving into `for_each_index`: the caller takes part only when it is a worker of some pool or when the loop asks for it. So `attempt_each` needs its own `caller_takes_part` argument to pass through. `for_chunks` passes true, because the header promises it finishes even when every worker is held waiting for its caller. The other loops built on `attempt_each`, probably `parallel_for` and `ordered_map`, keep the header default, which I expect to be false. I still need to check each caller of `attempt_each` for that.

The other choice would be a separate code path just for `for_chunks`. Threading one flag through `attempt_each` is smaller, and it keeps the same failure handling and event hand-on as the other loops. Workers still take part whatever the flag says, so nested loops on workers keep never waiting for a free thread. The oneTBB build loses `take_part`, and its outside-slot path now has to be reached only for the flagged case; that needs a review.

Tests should pin down three things:
- From an outside thread, `parallel_for` runs no calls on the calling thread.
- `for_chunks` from a thread the workers are all blocked on still completes.
- Failure reporting still gives the lowest failing index on both paths.